The device-type queries in the Orla header take the caller's own enumeration through a template, or else hand back a bare int32_t. That leaves no single, checked notion of device type across the API. Neighbouring interfaces (workspace sizing, callback tasks, data-type sizes) have the same problem with raw integers. The device-type lookups should report the project's shared device-type enumeration directly, so callers get one consistent type.

Right now the header declares orlaGetDeviceTypeValue and orlaHalGetDeviceTypeValue, which write a plain int32_t. On top of them sit two templates, orlaGetDeviceType and orlaHalGetDeviceType, that static_cast that integer into whatever T the caller names. That means anyone can pass any enum or integer type and the compiler never checks it. The shared enumerations now live in pelk/pelk_types.h, so the better fix is to include that header and give both functions non-template signatures taking DevType&. I am dropping the "Value" variants instead of keeping them as aliases, because keeping them would preserve the untyped path.

The implementation renames both functions. Each now does the conversion once, casting the stored d.devType to DevType, and otherwise keeps the fault recording and the PELK_E_BAD_PARAM path for a missing device. Callers that relied on the template with their own enum, or that called the Value functions, will probably need updating. I still need to check every call site across the project. The same reasoning carries over to WorkspaceResource::GetWorkspaceMemSize, which takes PelkDataType and DevType. It also covers CreateOpBasedResources taking PelkCMDType and PelkCallbackTask taking NICDeployment, where the templated forwarding constructor goes away. SalGetDataTypeSize takes PelkDataType, and since that type may be signed, its bound check gains an explicit negative test. Tests should pin down that a known device returns its stored type as DevType, and that a missing device still yields PELK_E_BAD_PARAM without touching the output.